Callers that have no session password currently have nowhere separate to deliver. Their mail would land in the ordinary inbound next to mail from trusted links. I want a configurable "Unprotected" directory under Paths for such callers. The toss should read it only when explicitly told to, so unchecked mail never gets mixed into the normal toss.

TSettings currently has six directory members in the "Paths" group: Inbound, Outbound, FTSLists, HBLists, Filebase and Messagebase. They are stored as written, and NextStartPath answers by name for exactly those six. No path exists for deliveries from callers without a password. I am adding a seventh string member, Unprotected, beside them so that it follows the same load, save and next-start rules. I am also naming it in the NextStartPath comment.

Giving it its own member is better than deriving it from Inbound, because users may want it on a different volume. The path table elsewhere then needs an "Unprotected" entry with an "Unprotected/" default. Besides that, the toss config builder needs a flag that picks Unprotected in place of Inbound, and the mailer setup has to pass the directory along. A test should check that an empty store yields the default relative value, that a saved value round-trips, and that NextStartPath("Unprotected") reports the value written for the next start.